Each benchmark source keeps its own copy of the headless game setup: locating the demo data beside the executable, filling in game options, setting the virtual clock, and starting the main form. The copies have already drifted. One records whether startup succeeded, the other just returns early. Benchmarks should share one setup so they start the game identically and report a failed start the same way.

Right now this benchmark defines its own TBenchGame. Its constructor resolves the demo directory from /proc/self/exe, builds TGameOptions with the "debug" parameter, seed 1 and headless mode, sets the virtual clock to 100000, creates the TMainForm, and returns early if Start() fails. After that it loads loc01.map and fills it with critters. Frame detects failure indirectly, by checking for fewer than 40 critters, since its null-Game check never fires. Another benchmark has an almost identical copy that keeps a Ready flag. I am moving the common part into a shared header as a base TBenchGame that sets Ready from Start(). Here the scene setup becomes a derived TCrowdedJunkyard that bails out when !Ready. A free helper function would not work as well, because the scenario needs the base fully built before it populates the map, and a derived constructor guarantees that order.

Game was always constructed, so a null check never meant "startup failed". Frame has to test !b.Ready instead, while keeping the critter-count check for missing demo data. The platform and main-form includes move to the shared header. The other benchmark should switch to the same base. With data present, the benchmark should behave as before. With the demo directory absent, Frame should still skip with "demo data missing" rather than touch an unstarted game.